The JSON read benchmark's closing figure, our read throughput relative to nlohmann, is measured against nlohmann::json. That type sorts object members into a map, which is less work than we do and not what the program needs, because we keep members in text order. The headline ratio should compare us with a peer that does the same work, and the plain json numbers should still be printed for reference. Nothing checks today that the two readers build the same tree. A ratio should only be printed when they agree and every benchmark actually ran; otherwise the program should end with an error.

The program times our reader on two documents: the hardware combinations library and the deeply nested array. Ours reads a QString and nlohmann reads the same text as UTF-8. Parsing is already registered for both nlohmann::json and nlohmann::ordered_json, as BM_ParseNlohmann and BM_ParseNlohmannOrdered. Writing is registered only for plain json through a non-template BM_WriteNlohmann. At the end, main takes the per-document parse and write ratios against the plain json benchmarks and prints the lower parse ratio as the headline. That makes the headline unflattering for the wrong reason. nlohmann::json puts members into a sorted map, while our reader keeps them in document order, as ordered_json does. The peer doing the same job is ordered_json, so it should set the number.

The write benchmark becomes a template over the JSON type, in the same form as the parse one, and is registered twice: under its old name for json and as BM_WriteNlohmannOrdered for ordered_json. The existing names and output stay comparable. Per document, I print ratios against ordered_json first and against json (sorted members) after. The minimum that becomes the last line is taken from the ordered_json parse ratio only, and the label says "vs nlohmann::ordered_json" so nobody reads it as the old figure.

A throughput comparison means little if the readers disagree on what the text contains. Before timing, I parse each document with ParseJson and with ordered_json::parse and walk both trees together in a recursive sameTree. Null, bool, number and string are compared by type and value. Numbers go through double on both sides, so an integer and a float of equal value count as equal; that is the granularity our JsonValue exposes anyway. Strings are compared after converting nlohmann's UTF-8 with QString::fromStdString. Arrays must match in size and element by element. Objects must match in size, and the i-th member of peer iteration must equal the i-th JsonMember by key and value. That check is only sound because ordered_json iterates in insertion order; against plain json it would fail on any document with unsorted keys. The Empty type, or any unexpected type, yields false. If GetParserErrors() is non-empty after our parse, that also counts as a mismatch. On any mismatch main prints to stderr that the readers read document i differently and returns 1 before running benchmarks.

I considered comparing dumped text instead of walking trees. Number formatting and escaping differ between the two writers, though, so that would report false differences. The tree walk tests the thing that matters.

The other failure is a benchmark that never ran, for example one filtered out or one whose name does not match what main looks up. I need to check what RecordingReporter::ratio returns for a missing entry. Probably it is zero or a non-positive value, which would make parse end up at or below zero. I guard on parse <= 0, print that a benchmark failed with no ratio, and exit with status 1 instead of printing a meaningless headline.

To verify, a normal run should pass the comparison and print both sets of ratios, with the headline equal to the smaller ordered_json parse ratio. Corrupting one value or reordering members in a document fed to only one reader should stop the program before timing. Running with a filter that excludes BM_ParseNlohmannOrdered should end with the benchmark-failed error rather than a number.